After File/New is started from the panel page and the startup wizard is finished, the navigation bar's highlighted tab does not reliably match the page shown in the main window. For Apollo and Argus the first tab and the first page should both be current. For a Repeater Panel, whose first tab is Panel, the panel tab and the panel page should be current together. A mismatch sends the engineer to the wrong view from the outset and makes the bar untrustworthy. A regression test should cover each system type.

Opening File/New resets both sides: selector_Screen goes to index 0 and the bar reports get_index() 0 while the wizard is open. For Apollo and Argus that stays correct after Finish. A Repeater is different, because its first tab is Panel, not Loop 1. Finishing the wizard for a Repeater probably moves one side, either the stacked page or the highlighted tab, without moving the other. I still need to check where the window reacts to the wizard's result and how the bar rebuilds its tabs for a Repeater. Whichever side lags should be driven from the same point as the other, not patched separately.

The test belongs in tst_NavigationWizardWindow beside the other File/New cases, since it is the window and bar together that go out of step. It is data-driven over the three radio buttons in the wizard: "&Apollo", "&Argus" and "&Repeater Panel". Each row gives the expected tab and page: 0 and 0 for the first two, and 8 and 4 for the Repeater. It starts by clicking column 8 of the bar's view and confirms page 4, so the panel page is genuinely the starting point. It then triggers actionNew and checks that both sides reset to 0 while the wizard is open.

Next it picks the protocol and clicks Next until Finish is visible, which avoids hard-coding the page count for each type. It clicks Finish, waits for the wizard pointer to clear, and compares selector_Screen's current index and the bar's get_index() with the row's page and tab. Holding the wizard in a QPointer and using QTRY_VERIFY covers a wizard that closes through deferred deletion rather than at once.